The playback worker threads never really sleep. The video decode thread wakes every millisecond to check its queues. The presentation thread polls for pictures and for the end of a pause. The first-picture sync checks the sound clock in small steps. This costs CPU and wakeups on an idle or paused player. A long pacing sleep also cannot be cut short, so stop, pause and seek are delayed by it. Idle threads should sleep until there is actually work, and stop, pause and seek should interrupt any wait at once.

The video decode thread sleeps kPollSleepMs at the top of every loop, then checks under m_mutex whether there is a package and room among the pictures. The presentation thread sleeps kPausePollMs per step while paused and kPollSleepMs when no picture is queued. WallPacer::Wait sleeps out the gap to the due time itself. After the first picture, a loop sleeps kPollSleepMs at a time until SoundReached, and it counts the steps rather than the clock, so overruns add up. None of these sleeps notices m_bQuit, m_bPause or a seek. A pacing sleep of a whole frame interval, or longer, has to finish before anything reacts.

I want each worker to wait on its own WakeSignal over m_mutex, with a predicate on the state it needs, and I want whoever changes that state to notify. The video decoder waits for m_bQuit, or for frames below kMaxQueuedFrames together with a non-empty m_videoPkgs. It takes the package through TakeLocked, which also wakes the feeder when the queues were at their limit. The presentation thread has two waits under the lock: one for the end of a pause, and one for a picture, a pause or quit when m_frames is empty. When a pause arrives during the empty wait, it resets shown, gapTotalUs and lastShownUs as the old code did.

Notifying only on transitions keeps the cost low, but the conditions have to be exact. DecodeVideoPacket notifies the presentation thread only when m_frames was empty before the push, and only if it actually has pictures to push. The presentation thread notifies m_videoWake when the size was at or above kMaxQueuedFrames before it pops. The decoder can push several pictures past the limit, so I use >= there and not ==. DropFrames notifies the feeder only when it actually dropped packages. All of these notifications run under m_mutex, so a waiter cannot miss them between its check and its wait.

Pacing becomes a timed wait. WallPacer keeps its bookkeeping but returns the milliseconds left instead of sleeping. PacingWait then waits that long on m_presentWake, and returns early on quit, pause or a change of m_nSeekSerial against the serial the thread holds. The free-run sleep uses the same wait. The start sync becomes AwaitSound, which works against a real deadline of kStartSyncMaxMs. Before any decoded anchor exists, it waits on the signal. The audio side notifies when it writes a decoded anchor while m_bAwaitingSound is set. Once an anchor exists, it waits until HeardClock should reach the stamp, with at least 1 ms. That notify takes m_mutex itself, which the audio thread never holds there, so a wakeup cannot slip past the check. The deadline and the clock-based timeout still bound the wait.

Other code has to follow. SetPause and Stop call WakeWorkers, and Seek needs the same. Every place that queues packages, sets m_bEnd or changes the description has to go through the notifying helpers. The feeder, the audio decoder and the remote fetch and describe waits lose their sleeps too. kPollSleepMs, kStarveSleepMs and the Sleep include go away once no caller is left. I still need to check the audio decode loop and the seek path for every state change that a predicate reads.

A test should queue a video package through QueuePackage into an idle player and see it decoded without any polling delay. It should check that Stop and SetPause(true) end a long pacing wait promptly. It should check that a seek ends PacingWait and AwaitSound. It should check that the first picture moves on once a decoded anchor shows the sound has reached it, and otherwise no later than kStartSyncMaxMs. A full picture queue must resume decoding as soon as one picture is taken.